The Modbus helper class does two jobs. It runs raw register reads and writes on the serial link, and it also binds dialog edit boxes to registers, showing values, writing typed text and raising warning messages. On top of that, formatting a read value for display lives in two places: the helper's own static formatters and the page code's read formatter, each with its own copy of the message wording. I want the wire-level client to stand apart from the dialog bindings, with a single formatter for shown values, so the two cannot drift. The tests should prove the shown text and messages stay the same.

Today ModbusHelper is built on a Link. It offers ReadRegister, ReadRegister32, ReadFloat, WriteRegister, WriteRegister32 and WriteRegisterPair, which are pure transactions. It also offers the edit-box operations WriteScaled, WriteScaled32, WriteFromEdit and WriteFloatFromEdit, plus static FormatScaled and FormatFloat. The page base class hands out a helper() next to link(). The test SimLink owns one helper, so both the transaction tests and the bound-field tests reach through s.helper. Meanwhile the pages code has its own FormatRead over a ReadOp. It keeps a private Fixed built on to_chars, a BindingRead switch deciding which reads "the bindings cover", and duplicated ReadTexts/WriteTexts constants copying the bindings' wording, including the inconsistent capitalisation of "Check Value Error!" and "Check value error!".

The cause is that two layers got fused. The transaction code knows nothing about dialogs. The binding code needs dialogs, messages and formatting, which are page concerns. Because the binding half lives in the modbus layer, the page layer had to re-implement its formatting and copy its texts. So I'll split the wire-level transactions into their own class under the modbus layer. The test SimLink will hold that as master, the page base class will stop exposing a helper, and the simulated-device harness will hold the master type. The edit-box bindings move into the pages layer, and the page header will include the bindings header rather than the modbus helper header. They keep the name ModbusHelper there, so the existing call sites in dialogs change as little as possible. The alternative, keeping one class and teaching pages to call its static formatters, would leave the modbus layer depending on dialog types and still leave two formatters.

With formatting owned by pages, the helper's static FormatScaled and FormatFloat go away. The display path is FormatRead with a ReadOp descriptor. The locale test then calls FormatRead with a tenths descriptor on raw 0xFF38 and expects "-20.0", which is -200 taken as signed and scaled. It calls it with a float descriptor on 0x41BC0000 and expects "23.500000". Those strings match what the old calls produced from FormatScaled(-200, 0.1, 1) and FormatFloat(23.5f). The pages-side Fixed and the duplicated text constants in that file go too, probably because the single implementation takes their place. That test still has to run under a decimal-comma locale, so the shared formatter must stay on to_chars or something equally locale-blind.

In the bound-field test fixture, SimLink no longer carries a helper, so the fixture builds its own ModbusHelper from s.link. Members initialise in declaration order, so the helper has to be declared after s. Then s.link exists when the helper takes a reference to it. Every s.helper call in ShowFormats, ShowFailureMessagesAndClearing, TypedNumbersBecomeTheseBytes, SetUpMessages and the refused-text lambdas becomes a call on the fixture's helper.

Elsewhere, RunOp in the transaction tests takes the master type, and those tests call s.master. The pymodbus interop test builds a master directly on its link. Any dialog that called page.helper() still needs a look, since that accessor is going away.

The tests should pin the behaviour, not the structure. The shown text for each format stays the same. The failure messages keep the exact wording and the "Warning" caption. A closed port clears or keeps the field per case, and typed numbers produce the same request bytes. Refused text still yields the out-of-range messages with nothing sent. The display formatter must stay locale-independent under a comma-decimal locale.